The plan view can now show overlays, namely heights and the start position, but the partial-present test never turns them on and never moves the start position. Its reference full redraw also ignores them. Once an overlay is on, the reference would stop matching what the window shows. A mistake in how overlays are redrawn incrementally would therefore go unnoticed. The randomised test should switch the overlays and move the start position, and still find the window equal to a full redraw after every step.

The test `WindowShowsTheFullRedrawAfterEveryStep` runs 220 random steps. After each one it compares the window's pixels with `FullRedraw`. `FullRedraw` calls `RedrawView` with the map view's scaled pictures and camera marker only. `RedrawView` now takes an optional `PlanOverlays` pointer and draws the heights and start marker only when that pointer is given. So the reference must pass `&mapView.overlays`, or any step that leaves an overlay on would fail. Passing null is no way around it, because the window itself draws with the session's overlays. The damage tracker treats an overlay switch as changing everything, but heights that change cell by cell and a start marker that moves still go through the partial path. The test needs to exercise both.

I add Ctrl+H, the heights switch, to the key list. I also add a step that triggers either `ViewStartPosition` or `EditStartHere` through the command registry. `EditStartHere` probably moves the start position, so the marker's old and new places both have to be repainted. The step choice widens from `% 16` to `% 17`. The new step takes case 15, which used to fall through to the key presses, and 16 becomes the key-press default, so key presses keep one slot. The switches are stored in `ProgramSettings` and read when the feature registers. I still need to check that the fixture isolates settings, so that a switch left on does not leak into later tests.